The web dashboard does not use the fleet database that the command-line tool keeps. Operations started from the web leave no audit rows naming who asked, and no one can see the audit trail from the dashboard. The dashboard should open the same database, choosing it as the tool does (--db, --no-db, VANDREL_DB) but defaulting to its state folder. Its work should be recorded with the asking user, and the audit trail should be viewable from the page.

Today the Dashboard struct holds the Fleet, Counters, Events and Operations, and nothing that stands for the database. AddFleetRoutes serves the devices table, its event stream and the operations' states. I want one object, a FleetMemory, that owns the connection. It opens the file the options choose, and if the file cannot be opened it warns and goes on, as the tool does. It builds each worker's recorded command line with the file, the channel "web" and the user, so that a web client never sets the actor. It also answers audit queries behind a mutex. Putting it on the Dashboard gives the routes one shared instance, and passing it by const reference lets the Searcher's workers use it too. The alternative, each route or worker opening the file itself, would scatter the choice of file.

AddFleetRoutes then also serves the audit trail, and its comment should say so. Other places still need a look: the worker commands in Operations and the device routes should probably go through Recorded, and whoever builds the Searcher now has to pass the memory. Tests should pin down a few things. With --no-db or an unopenable file, On() is false, Audit reports an error or returns nothing, and Known returns no devices. With users turned off, the actor is "web". The user is never taken from the request body.